Screenshots are fragile today. A failed save just returns an empty path with no reason given. A save that runs out of disk space may leave a partial or temporary file behind in the user's folder. The "Screenshot saved" notice is a single line tied to a four-second window on the millisecond clock, so several quick shots cannot each be reported. What is wanted: say why a save failed, leave nothing behind when it fails, give every shot taken its own file and its own message, shown exactly once, and keep the PNG writing probably off the frame.

Right now `TLSaveScreenshot` takes the device, a size, a folder and a time, and returns a path, or "" when the frame cannot be read or the folder cannot be made. The caller learns nothing more than that. `TLTakeScreenshot` records a shot, and `TLScreenshotLine(now)` shows "Screenshot saved to …" for 4000 ms after the shot, handling the wrap of the 32-bit clock. That design reports only the latest shot, and only success. It also depends on clock arithmetic that needed its own wrap test. Besides the empty paths, the existing failure test checks only that one particular file name is absent. It would not notice a half-written PNG under another name or a hidden temporary file.

I want `TLSaveScreenshot` to take an optional out-parameter holding the reason. When the read fails it should say "the frame could not be read". When the write fails it should give the OS error after a path. Under a file-size limit of 100 bytes with a 64×64 shot, the tests expect the folder path followed by ": File too large". The write has to be all or nothing: a temporary file renamed into place, removed on failure. The config and profile writers in other files are getting the same whole-or-nothing treatment under a `FileSizeLimit`, so the screenshot code should follow that pattern rather than write straight to the final name.

For taking shots, I'd rather hand the encoding and writing to a worker than do it inside the frame. That makes a timed notice line the wrong shape. A queue of finished messages fits better. `TLScreenshotsDone()` returns the messages not yet told and then forgets them. `TLFinishScreenshots()` waits for the worker, so a test or shutdown can be sure everything is written. A failure becomes "Screenshot could not be saved: <folder>: <reason>", so the user hears about it instead of getting silence.

The edge cases start with several shots taken within one second. All four get the same timestamp stem, so naming must go stem.png, then " (2)", " (3)", " (4)". Names must be chosen in order so the messages come out in the order the shots were taken. Since the worker writes them, the choice of a free name and the write have to stay consistent across queued shots. Probably the worker should pick names serially and never reuse one, even if an earlier shot's file is still being written. A full disk must not leave the temporary file, and a hidden one would be easy to miss. The blocked-folder case, where a plain file sits where the folder should be, must fail cleanly both for the direct save and for the queued shot.

The tests should pin down the following. The failure test collects every entry in the folder, hidden ones included, sorted, and expects only the blocking "file". It checks the reason text for the unread frame and for the full disk, and that every failed save returns "". The worker test takes four shots, finishes, and expects exactly four success messages with the numbered names. A second call to `TLScreenshotsDone()` must come back empty. The fourth file must load as a picture 800 wide, so the last of the queue really was written in full. The unwritable-shot test expects one message starting with the "could not be saved" prefix and the folder path.

Beyond this file, the screenshot header and its implementation need the new calls, and the test needs `FileSizeLimit` from the shared test support. Whatever now draws `TLScreenshotLine` on screen probably has to switch to showing the drained messages, so that still needs a look.